While a record is being inserted, the data set resyncs the cursor to that record as if it were a stored row, so positions such as RecNo come out wrong (after Last then Insert on three rows it should stay 2). Stepping with MoveBy also allocates a fresh record buffer on every call. Both should behave correctly and cheaply.

UpdateCursorPos calls InternalSetToRecord(active_) whenever hasRecord_ is set. During an insert, though, the active buffer holds a record that has no row behind it yet, so resyncing to it is meaningless. The cursor should stay where the insert began. I'll guard the call on GetBookmarkFlag(active_) == bfCurrent instead of special-casing each caller. That keeps every path through UpdateCursorPos consistent. The test should pin that after Last on three rows, Insert leaves RecNo at 2.

MoveBy currently allocates a `next` buffer on each call and swaps it with active_ as records are read. I'll keep a member buffer, spare_, next to saved_ and reuse it. It gets reallocated only when its size no longer matches active_, which covers the first use and a change in record layout. CloseCursor must free it along with active_ and saved_. Separately, EmptyDataSet needs to work on an inactive data set, since it is also used while rows arrive during an open. So CheckBrowseMode and Resync run only when Active(). A test should close the set, empty it, and see the row list at zero.